Text imports into the grid copy over fields of any length. A data file cell holds at most 255 bytes, so an overlong field gets through and is lost or broken later. Imports should cut such fields to fit, never split a character, and tell the user how many fields were cut.

Right now readtextdata, pastedvdata and pastephasedata return one Integer: how many lines fell past the grid's 199 rows, reported only when a dropped line held a non-empty field in a handled column. That count is the only loss a caller hears about. Field length gets no check anywhere, so a 300-byte field lands in a cell that a data file cannot hold. I'll return a small struct holding both counts, lines left out and fields cut, with defaulted equality so tests can compare it. The paste and file-read callers then build a single notice from both parts.

In the line splitter I'll store at most one byte past the cell limit, so memory stays bounded however long a line is. That extra byte tells me a cut is needed. If it is a continuation byte, I step back so a multi-byte character is dropped whole, at most 3 bytes back, because text that isn't UTF-8 must not loop. Fields in unhandled columns and fields on lines past row 199 must not count as cut. Tests should pin these cases: a character ending exactly at 255 bytes is kept; two-, three- and four-byte characters straddling the cut go whole; Latin-1 input gets cut after decoding.